When a CSV fails to open, the message bar only says "Failed to open CSV." and does not say why. A file with no S-parameter columns and only one line should be refused by name, with the cause. Saved Touchstone files should also start with a "! Korvex export" header line.

Today a CSV that cannot be parsed, such as a one-line fixture, produces the generic "Failed to open CSV." on the bar. A missing file already gets "Open CSV failed: " followed by a reason, so the two failure paths read differently. I want the parse failure to use the same "Open CSV failed:" prefix, name the file, and give its cause. For one_line.csv the cause is that it holds no S-parameter columns and has fewer than two lines, while a table needs a header line and a row. This matches the work in the other dialogs and fields, which now state the field, its unit and the limit that was broken.

The exported .s2p header also changes, from "! by Korvex App" to "! Korvex export". The "! Date: " line still follows it and the "! Circuit:" line stays as it is. The tests pin the exact CSV text for the one-line fixture, keep the prefix check for the missing file, and check that the saved file starts with the new header.